When a script calls Orrel.load on a file that can't be loaded, the error the script catches has no proper HRESULT. Control errors already carry one. The load failure should also expose the host's HRESULT in e.hresult, with the file named in e.message, so that scripts can handle both kinds of failure the same way.

Run wraps every native call. Right now it catches JsError and maps its kind and HResult into the pending Duktape error. It also handles std::bad_alloc as E_OUTOFMEMORY and falls back to std::exception. A failure from the host library, such as a KvError thrown when a file is missing, probably lands in that generic std::exception branch, so it loses its own code. I'll add a KvError catch between the JsError and bad_alloc clauses. It sets DUK_ERR_ERROR, keeps e.what(), and takes the HRESULT from KvErrorResult(e), which needs the KvError and KvReportException headers. I'm not converting at every call site of load because Run is the single funnel, so one clause covers every host entry point. I still need to check that KvError isn't derived from JsError, since then the earlier clause would catch it first.

The test loads a missing.csv inside try/catch and prints e.hresult and e.message. It expects the script to exit normally, the output to begin with E_FAIL as an int, and the message to contain the file name.